Scanning a folder to select files costs one status call per entry, even when nothing is going to read those entries' dates. Large trees, with thousands of files per folder, therefore pay thousands of needless system calls. The listing should take each entry's kind straight from the directory itself when no date window is in use. It should still detect a folder whose entries cannot be reached, and keep full times when a date filter asks for them.

Today FindFiles opens the folder, reads each dirent, filters by name and mask, then calls StatEntryAt on every match to fill IsLink, IsDir and Times. A stat failure other than ENOENT sets error, because a folder that can be listed but not searched loses its entries. The selection code in TSelectionContext only needs Times when Earliest or Latest is set. Otherwise the stat calls produce only the link and directory bits, and d_type already carries those. I will add a withTimes parameter that defaults to true, so other callers keep their behaviour. ScanFolder and the subfolder walk will pass a NeedsTimes() check.

I can't skip stat entirely, because that would also drop the searchability check. A folder with read but no execute permission would then be reported as readable, with fake kinds. So I keep stat calls until one succeeds, tracked by an "asked" flag, and trust d_type after that. Some filesystems report DT_UNKNOWN, so those entries still fall back to stat. Entries that vanish with ENOENT are skipped as before. Name and Hidden are now set before the branch so that both paths share them. Tests should pin down a few cases. Without withTimes, kinds for files, dirs and symlinks must match the stat path, and Times must stay empty. A non-searchable folder must still report an error. With withTimes, times must remain populated.